The test that answers the real message and input boxes is hard to read and hard to extend. Each case carries a small program instead of plain data: answers are built from lambdas, and results are a variant of int and string. The test then guesses which box to open by looking at the expected result, and every question box shows "?" instead of its own text. I want each case to state directly which box it opens, what the player types and presses or clicks, and what comes back. Adding a case should mean adding one line of data, with no new code.

Today each case in the QtToolkitBoxes test stores a description and four other things. The first is a flag saying whether the box is an input box. The third is an `Answer`, which is a `std::function<void(QWidget*)>` built by the `key` or `typeThen` lambdas or by the file-level `Click` helper. The second is the title. The last is a `std::variant<int, std::string>` holding the expected result. After the table, a three-way branch decides what to open. If the case is an input box, it calls `InputBox`. If the expected result happens to be `kResultOk`, it calls `MsgBox` with `kStyleInformation` and the case's text. Anything else is treated as a question and shown with the text "?". So the box's style comes from the expected answer instead of being stated, and a reader has to trace lambdas to learn what each case does.

I want every field to be plain text or a number. The flag becomes `style`: a real message-box style, or -1 for the name box. `typed` is what goes into the line edit. `answer` is either a key name, "Return" or "Escape", or the text of the button to click. `result` is a string. For the name box it is the typed text. For a message box it is the number `MsgBox` returns, turned into a string with `std::to_string`. This one string type replaces the variant. The expected numbers are written out: "7" for No, "6" for Yes, "1" for OK. These should match `kResultNo`, `kResultYes` and `kResultOk`, and that is worth checking against the toolkit's header as I write them. The assertion becomes a single `EXPECT_EQ` that picks `InputBox` or `MsgBox` by whether the style is negative. Each message box now opens with its case description as its text rather than "?". That text has no effect on the answers being tested.

The timer callback takes over what the lambdas did. It records the box width. If the box has a `QLineEdit`, it types `typed` into it; for the message boxes this is an empty string, so typing does nothing. Then it either sends Return or Escape to the box, or looks through its `QPushButton`s for one whose text equals the answer and clicks it. This inlines `Click`, so the helper goes away, along with the `QDialog`, `<functional>` and `<variant>` includes.

I also considered keeping the lambdas and only tidying the branch. Stored callables would still hide the answer inside code, though, and the variant would still be needed to mix ints and strings. Plain fields are simpler. The only cost is parsing the answer string in the callback, and a second clause in the `EXPECT_EQ`.

There are a few edge cases. "Да" and "Отмена" are UTF-8, so both the button text and the title must be compared and measured with `QString::fromUtf8`. The old width check measured a `std::string` through `fromStdString`, and the new one measures `c.title` directly. The information case moves up beside the other message boxes; order does not matter, because each loop iteration starts from a fresh `width` of zero. The `width` guard still keeps a box from being answered twice.

The test should keep pinning down the same things. Enter and Esc on a question both give No, because No is the default. A click on Да gives Yes. The information box returns OK on Enter. A typed name comes back on Enter and comes back empty on Esc or Отмена. Every box stays at least the bold title's advance plus 100 pixels wide. The Form1 test's comment and answerer are separately being taught to click "Да", but that lives in its own file.